Converting a SeeYou task to a Condor flight plan overwrites any plan of the same name already in Condor's FlightPlans folder. That plan may be one the pilot made in Condor, and it is lost for good. The plan being replaced should be kept first, and the pilot should be told where it went.

Today write_target_task looks up the writer for the chosen target and calls it straight on outfile. For the FPL target that replaces whatever plan already sits there, with no copy kept. I'll call a backup step just before the writer runs, only when target.ntarg is kTargetFpl. It returns the backup's name, or blank when it made none, and I store that in a new plan_backup field on Conversion. compose_result can then add a "Flight plan kept as:" line. Keeping the backup apart from the writers leaves every writer as it is, and the step only runs for the one target that can overwrite a pilot's own plan.

Edge cases: no existing plan and an empty plan make no backup. If some existing backup already holds the same bytes, I make no second copy. Otherwise I take ".fpl.bak", then the numbered names. If no name is free, or the plan cannot be read, the run ends with the file reported as not written. Tests should check that the backup holds exactly the old bytes, that each content is kept once, that the message names the backup, and that an older backup is never overwritten.